When more than one hiscore save fails in a run, the next successful save reads the file again and puts this run's unsaved entries back in. Entries of this run that tie on score end up in reverse order, with the older one above the newer. The newer entry should sit above the older one it equals, as it does when the saves succeed. Otherwise the table a player sees after a recovered save differs from the one they would have had with no failure.

In read_table, after the file is read, each entry of this run that the file no longer holds is collected in displaced and re-entered through put_entry, from index 0 upward. put_entry places a new entry above any it equals. Going from 0 up, a later displaced entry lands above an earlier one that has the same score. When the order of displaced runs from higher to lower in the table, that reverses ties: ONE and TWO, both 300, come back as ONE above TWO. That probably holds, but I still need to check how displaced is filled. With a single unsaved entry, which is all the current test covers, the order never matters.

The simplest fix is to re-enter the displaced entries from the last index down to 0. Each one then goes in above its equals, and the one put in last ends up on top, so tied entries keep the order they had. The other option is to give put_entry a way to insert below its equals. That would change how every other caller ranks ties, so I prefer reversing the loop. I'll add a comment saying why the loop runs from the lowest up.

The test should make two saves fail while the folder is missing, ONE then TWO at 300. It then plants a file that holds one entry above them and one below, and saves a third entry, THR at 200, which goes between. The head of the file should read OTH, TWO, ONE, THR, LOW. That pins the tie order and also shows the unsaved entries are merged into the file's entries around them. The existing case, where the file now outranks an entry and it is only reported, stays as it is.